The scripted dialogs used in tests write down the kind, text, flags and title of every dialog a test brings up. For the open-file, save-file and folder dialogs they throw away the starting folder the caller passes in. So no test can check where a file dialog opens. The expense export and import screens are meant to open their dialogs in the program's own folder, which is where exports are written and where the import looks. Tests should be able to assert that folder, so a wrong starting directory is caught instead of going unnoticed.

Today ScriptedDialogs::openFile, saveFile and folder each take the directory argument as an unnamed parameter. Each records an entry in `shown` with a kind, the caption as text, zero flags, and the filter (or an empty string for folder) in the title slot. The directory is simply dropped. A test can see that an openFile dialog appeared and with what filter, but has no way to learn which folder it was told to start in.

The need comes from the expense screens. Exporting writes a file the import later reads, and both dialogs are supposed to start in the program's folder. To pin that down, the recorded entry has to carry the directory. Reusing `title` for it is not an option, because for file dialogs that slot already holds the filter and tests may rely on it. Stuffing it into `text` would break the caption checks. So the Shown struct needs a separate `dir` field, documented as the folder a file dialog opens in, placed after `title`.

Once the struct has that fifth member, I want every `shown.append` call to spell out all five values rather than rely on aggregate defaults. Listing them keeps the brace initialisers uniform and avoids missing-initialiser warnings. That means message, input, preview, printDialog, execModal and openExternally all pass an explicit empty QString for dir. Only the three file dialogs fill it, with the `dir` parameter they now name.

Message's line gets longer with the extra argument, so I'll rewrap it to keep within the line length. Apart from dir, each entry records the same values as before, and the return paths are untouched. The file queue is still dequeued or an empty string returned, and input still falls back to defaultText. Existing tests that only look at kind, text, flags or title should keep passing. Any code elsewhere that builds a Shown with four braced values still compiles, since dir defaults to empty. Code that does positional comparisons might need a look.

Edge cases are small. A caller passing an empty directory records an empty dir, which tests can tell apart from the program folder. Dialogs that never take a folder get an empty dir, so a test asserting on dir for a message entry sees nothing surprising. Entries are still recorded in order, and a test that checks the first entry relies on the file dialog being the first one shown in that scenario.

The tests should pin the real behaviour on both sides. After loading a file on the import screen, the first recorded dialog should be of kind openFile with dir equal to ProgramFolder::path(). After clicking export on the expense entry screen, the first entry should be saveFile, again with dir equal to ProgramFolder::path(). That test file will need the core/ProgramFolder.h include. Checking the kind as well as dir guards against the assertion passing by accident on some other dialog.